Revoking a paired device should end its downloads straight away over LAN. Today nothing shows that a download the phone has stopped reading ends when the phone is revoked. The stream could stay blocked, hold its file open and keep the connection alive. The wanted behaviour: revoking a device closes its connections, its streams stop well short of the file's end and release their file descriptors, and other phones' downloads keep working to completion. This matters because revocation has to actually cut off a device, including one that is mid-transfer.

The LAN download tests already cover a phone that stops reading and then vanishes. In that case the stream fails with "Failed to send chunk: channel closed", the file is closed, and a completion line is printed. Revocation needs the same guarantee. The revoke path comes in through `revoke_device` from the app's UI commands header, which this test file does not include yet. So I add that include and call `revoke_device(*state_, "phone-a")` against the shared state.

The test pairs two phones. It starts a stalled download of `stalled.bin` on the first using the existing `start_stalled_download` helper, and prepares `small.bin` of two chunks plus 1000 bytes for the second. After the revoke I check four things. The descriptors on the stalled file must drain to empty. The same "channel closed" send failure must be logged. The revoked phone's connection must reach its end. The number of messages it got before that must be small; I bound it below 512, so a stream that ran on to completion would fail. I do not assert a completion line here, because whether revocation prints one is not something I want to pin down in this test.

The second phone then downloads `small.bin`. It must get exactly three chunks whose concatenated bytes equal the file. That shows revocation is scoped to the revoked device and does not tear down the server or other sessions. The other transports and the upload path probably get matching revocation tests as well. What I still need to check is that `revoke_device` actually closes live LAN connections and not only the trust record.